Changing a table's encryption, password or index page size through AlterTable has no test. We need one showing that such a change rebuilds the table without losing or reordering any record, leaves no backup file behind, stores the new settings (page size rounded up), and puts the password into force.

The existing TableAlterTest cases cover index and description changes that stay in place. Nothing covers the path where encryption and page size force a full rebuild. That path moves every record into a new file, so it is the one most likely to drop or reorder data. I will add a test on a 150-record items table. It records the order under the ByGrpVal index first. Then it sets Encrypted, a Password and an IndexPageSize of 1995, and calls AlterTable(s, true).

I set LastAutoInc to -1, probably to mean "leave the counter alone". The second argument and the -1 convention both still need a check against AlterTable.

The test should pin down five things. AlterTable returns true. No ".dbk" file is left, which I take to be the backup copy; the FilePath helper and the filesystem include should support that check. The ByGrpVal order is unchanged. The structure read back reports Encrypted and IndexPageSize 2000, since 1995 rounds up. Once RemoveAllPasswords runs, OpenCursor fails with VARSEK_NOTSUFFTABLERIGHTS. That last check proves the password really protects the table and not just the structure record.